The plain test client sends each request on its own connection and reads the reply until the connection closes, but it never asks the site to close afterwards. A site that keeps connections alive can then leave the client waiting. Each request should ask the site to close the connection after its reply.

PlainClient sends each request on a fresh connection, one after another, and reads the reply until the connection closes. It returns the total bytes received, or -1 when a connection fails, and with a folder it writes reply n as "page<n>". The trouble is that it relies entirely on the site closing the connection. If the site honours keep-alive, the read may never reach a close, or only reach one on a timeout. The reliable fix is to have each request ask the site to close after replying, which probably means adding a close header to requests that lack one. The alternative, parsing Content-Length or chunked framing to find where the reply ends, would make the client much more complex.

This is a header comment, so the real work is in PlainClient's implementation, which still needs a look. Requests that already carry a Connection header need care so that it is not added twice. So do requests without a normal header block. LoggedRequests returns the bytes the site actually received, so tests comparing logged requests to the given ones may now see the added header and need adjusting. A test should check that a site with keep-alive enabled still ends each reply promptly and that the byte counts match.